The installer engine stops partway. It can stop old services, download the package and prepare the installed files. It cannot yet copy the launcher into ~/Applications, set up and load the launch agent, confirm the server answers, or run the whole sequence from one call that the installation screen can trigger and then open the launcher. The window can also be closed while a run is still going, and the run must not then touch an object that has been destroyed. Each new failure needs its own distinct error code so users and support can tell them apart.

Today the service publishes run state and a log and offers a few awaitable step operations: stopExistingServices, downloadVistrel, prepareInstalledFiles and the helpers behind them. A comment says the launcher copy, the launch agent, verification and the driver are still to come. Nothing starts a run, nothing orders the steps, and QML has no entry point. The object is a plain QObject that whoever builds it owns. That is fine while every call is short, but a run is a chain of coroutines spread over many event-loop turns.

That chain is the lifetime problem. If the window that holds the service goes away between two awaits, the next resumption touches a deleted object. Guarding with a QPointer after every co_await would be fragile and easy to forget in a new step. So I'll let the program own the service through a shared pointer made by a static create(), and have the class derive from enable_shared_from_this. The private runInstallation coroutine takes a keepAlive reference, so the service lives until the run ends. The deleter calls deleteLater rather than delete, because the last reference can drop inside one of the service's own signals, runFinished for instance. I'll set CppOwnership so the QML engine never claims it. The plain constructor stays for tests and simple uses, and its comment will say such an object must outlive its runs. startInstallation will probably take weak_from_this and pass an empty reference in that case.

The public surface will be startInstallation, which resets state, returns at once and is ignored while m_running is set; performInstallation, the body that never throws; openLauncherApp; and the steps installLauncherApp, setupLaunchAgent and waitForService. Underneath sit runStep, somethingListensOn (127.0.0.1 or ::1), serviceAnswers, and refuseRun, which sets the error text and brings back the welcome screen. runFinished fires on every ending: finished, failed or refused. The launcher source is Contents/Resources/Vistrel.app inside the installer bundle. That path defaults to the running program's bundle and can be overridden so tests can point it at a fixture.

Edge cases. The port text must be a strict decimal integer from 1 to 65535, and empty text means 8090. portForRun returns nothing for anything else, so signs, spaces or 0 lead to a refusal with invalidPortCode rather than a silent fallback. The plist embeds paths under the user's home, so each one must be XML-escaped, while ordinary paths come out unchanged. A missing launcher bundle raises launcherMissingCode. A server that never answers raises serviceTimeoutCode, and noUserIdCode covers a missing user id. These codes, 99 to 102, live in the InstallError domain, next to the existing download and extraction codes. An agent that is still loaded is reloaded, not left stale. Copying a bundle is many files, so removing and copying run on the thread pool to keep the window drawing.

The implementation file needs the new includes and the create() definition with its deleteLater deleter. QML registration, or whatever builds the service today, probably has to switch to create(). That needs a look.

Tests should pin down several things: portForRun on empty text, the bounds 1 and 65535, 0, 65536 and non-digit text; makeLaunchAgentPlist byte for byte, with and without characters that need escaping; a second startInstallation being ignored mid-run and accepted after runFinished; a missing launcher failing with code 102 and its message; and a shared-owned service surviving the drop of its outside reference until the run ends.